The end-to-end test `textLabelsAreNeverLost` is slow and fragile. It drives the real desktop: it drags out a selection, clicks a toolbar cell found by pixel arithmetic, waits fixed delays, types through the X server, and checks the clipboard for red ink. Its pixel guesses about layout and colour can break without any real fault. The behaviour still needs coverage: multi-line labels, and a label still being typed when the copy comes, must both appear in the copied image.

Today this test launches the app through `desktop.app()` and drags from (100,100) to (700,500). It finds the text tool by hard-coding the bar's geometry (x 729, y computed from 42-pixel cells), then sleeps 300 ms before typing with `desktop.type` and `desktop.keys`. It reads the PNG back through `clipboardImage` and scans fixed regions for `isRed` pixels. Every step leans on the layout, timing and default colour, so the test checks pixel positions more than behaviour. The in-process overlay tests can drive an `OverlayView` directly, so I move the test there. The `Session` helper with `select(..., Tool::text)` gives a view already in text mode. Keys go to the text entry, and I can assert the steps between: `keyboardGrabber` is the entry, Return keeps it open, and Ctrl+Return closes it with one shape.

For the ink check I compare the copied image against a bare render of the same selection rather than looking for red. That drops the colour assumption, and the first label's bounding box must be taller than 30 to prove two lines. The second, still-open label must leave some ink, and the session must be closed after Ctrl+C. The unit test file needs `QClipboard` and `QMimeData` included, and this file just loses the test.